The main window keeps its goods-query, sales and reports lists as list states, but the report output class only accepts a pre-built query, plain row vectors and index vectors. Every caller has to copy fields and convert wx selection arrays by hand before printing a goods summary, sale lines or periodic copy. Callers should be able to pass the list state and the selection directly.

NKEReportOutput currently exposes ReportGoodsSummary, ReportSaleLines and ReportPeriodicCopy over a SalesReportQuery, row vectors and a std::vector<int> of selected indexes. The main window holds a SalesQueryState, which carries uniqnum, dates, includeCancelled, searchKind, nameFilter, rate, complete, goods and saleLines, plus a separate use-dates flag. It also holds a DocumentListState with rows and uniqnum, and its selections arrive as wxArrayInt. So each caller probably rebuilds the query field by field and copies the selection. I add overloads taking the states and a wxArrayInt. They forward to the existing methods, so no report logic is duplicated. I also add a free function that maps a SalesQueryState plus the int flag to a SalesReportQuery. It needs liststate.h and wx/dynarray.h.

I keep useDates as a separate int because the state does not carry it, and I convert it with != 0. Selection order passes through unchanged as top to bottom. The call sites in the main window probably still need switching to the new overloads. A test should check that every field of SalesReportQueryOf is copied, that a nonzero useDates other than 1 maps to true, and that an empty selection forwards as an empty vector.